Script files read under confinement that allows only regular files go through their own copy of the file-reading logic, which duplicates json::ReadFile. I want a single reader that keeps the same behaviour: non-regular paths (FIFO, device, directory) read as empty text and never block.

Today ReadScriptFile splits on confinement.regularFilesOnly. It sends one case to a private ReadRegular and the other to json::ReadFile. The two loops are nearly identical: the same EINTR retry, the same "open "/"read " error text, the same append loop. What ReadRegular adds is O_NONBLOCK on the open, so a FIFO with no writer doesn't hang, and an empty result when fstat doesn't report a regular file. Keeping two copies invites drift. json::ReadFile already calls fstat to reserve space, so the check fits there. I'll give it a defaulted regularOnly parameter, default false, so other callers are unaffected and only the script path passes the confinement flag.

With the flag set, the open adds O_NONBLOCK. If the file isn't regular, the reader closes the descriptor and returns empty data rather than nullopt, matching ReadRegular. A failed fstat also counts as not regular. Without the flag the flags and behaviour stay as they were. The header comment needs updating. Tests should pin down that a FIFO with no writer returns empty immediately under regularOnly, that a directory reads as empty, and that a regular file's contents come through unchanged in both modes.